The shell-options unit tests should test only the option parser. Today one test also opens README.md from the source tree and checks its option table, and the --help text, against the option table. That ties the test binary to the source checkout and to documentation wording. The suite should stay self-contained and still cover command-line parsing.

Besides the CommandLines cases, this file holds HelpAndReadmeListEveryOption. That test builds a path from VELKARN_SOURCE_DIR, reads README.md, and uses a regex to pull every backticked option from the first cell of table rows that start with "| `-". It then requires that set to equal the names and aliases from demoOptionTable(), and it checks that demoUsage() contains each name after two spaces. So the test fails whenever the README layout changes or the source tree is absent, even when the parser is correct. Keeping documentation in step is a review concern, not a parser property. I am dropping the test outright rather than rewriting it against an embedded copy of the table, since an embedded copy would only drift the same way.

With the test gone, <fstream>, <regex> and <set> have no users here and should go. I still need to check whether VELKARN_SOURCE_DIR is defined only for this test in the build setup, and whether demoUsage() is now used by any other test. CommandLines is untouched and keeps pinning the result, error text and words-left count for each case. The same tidying also reaches the offline-run and encoder-process tests.